When the regiments catalogue is a symlink that points to itself or to nothing, the clone-limit reader should no longer treat it as a missing file and silently use the default limit. It should show the "corrupt" box like it does for a folder or a damaged file. Only a file that truly is not there should fall back quietly, so users learn that their settings were not read.

Today getCloneVar first calls FileExists(path) and returns kDefaultCloneLimit when it is false. A dangling or self-referencing link probably counts as not existing there, because existence checks follow the link. So it slips through with no box, while a folder in the file's place does get the box. The open path has the same flaw. On failure it reports errFileNotFound unless the errno is not ENOENT and fs::exists sees something, and fs::exists also follows links. I'll make the reader decide with lstat: nothing standing gives 53, EACCES or EPERM gives 70, and anything else gives 75 with the system's reason.

In getCloneVar I'll drop the up-front existence check. The failure handler will ask a new files::FileNotThere(error), which is true only for errors 53 and 76, and will return quietly in that case. Every other failure gets the box. Classifying the actual failure is better than adding an lstat-based existence check next to the read, because the two can disagree. ReportDataFailure in the data reader has the same files::exists test and should switch to the same predicate. The test should add "a link to itself in the file's place" to the cases that must give 340 with the box.